Scroll-bar captions show item names that come from the firmware, and some are longer than the caption box. Right now the overflow is only handled by a per-look text format. Long names need to fit their box consistently in every look.

Today MakeLabels creates the caption as a kiln::LuLabel, turns auto-size off, and hands it look.captionFormat. So every ScrollBarLook has to carry a UINT of DrawText flags, and whether a long firmware name is clipped, wrapped or ellipsized depends on what each look puts in that field. Names come from the firmware, so I cannot size the boxes for them. I would rather the label itself decide how much of the caption to draw. The base Label now routes painting through a virtual DrawnCaption, which is meant for exactly this. I turn on SetFitted(true) on the caption and drop captionFormat from ScrollBarLook.

Every look initializer that still sets captionFormat needs a look, because those fields now shift by one. I also need to check that SetFitted does what the old SetAutoSize(false) did, so PlaceLabel's box is kept. DT_CALCRECT measuring of an empty caption still uses a single space. A test should pin down two things. An over-long name drawn in the caption box must stay inside its rect. A short name must draw unchanged.